The start-up benchmarks measure a bare start to a painted main window and a start that also opens a BAM holding 60,000 frames in one sequence. With only those two points there is no telling how much of the open is a fixed cost (creating the BAM form, laying out its widgets, first paint) and how much grows with the frame count. I'd like a third start-up case that opens a BAM with a single frame, reported next to the existing two, so the fixed and per-frame costs can be told apart. The existing benchmark names should stay unchanged so earlier results remain comparable.

Right now `BM_Start` is a template on a `bool`. For the `true` case it opens the file from `ManyFramesFile()`, processes events and repaints. It then checks that a BAM form exists and that `List_Frames` has `kFrames` rows, and skips with "open failed" if not. The 60,000-frame file is built once inside a lambda held in a function-local static. It starts from `NewBAM`, inserts frames up to the target, makes sure there is a cycle, points cycle 0 at every frame and saves as a paletted BAM.

For a one-frame case I need a second generated file and a check against a different count, so a `bool` no longer says enough. I'll make the template argument the number of frames to open: 0 for no file, 1 for the small file, `kFrames` for the large one. That same number becomes the expected `List_Frames->count()`, and the open and the check both hang off `kOpenFrames > 0`. I'm keeping a template instead of switching to `state.range()`. This way each case keeps a fixed, readable name, and `BM_EmptyStart` and `BM_StartAndOpen60000Frames` keep exactly the names they have now. The new case registers as `BM_StartAndOpenOneFrame` with the same millisecond, real-time settings.

The file generation moves out of the lambda into a helper, `MakeFile`, that takes the frame count. `ManyFramesFile` and a new `OneFrameFile` each cache its result in their own static. The file name now carries the frame count, so the two files sit side by side in the temp directory and don't overwrite each other. For the large file that gives the same name as today.

Edge cases. The insert loop starts from `bam.FrameCount()`, so if `NewBAM` already creates a frame, the one-frame file gets no inserts. If it ever started with more frames than requested, the cycle would still list only 0 to frames−1. The comment says the frame list has a row per frame, so the row count could then differ from the expected count, and the existing "open failed" check would catch it rather than reporting a misleading time. The path choice is `kOpenFrames == 1 ? OneFrameFile() : ManyFramesFile()`, which means the empty-start case still triggers generation of the large file, just as it does today. That happens outside the timed loop, so it doesn't affect the measurement.

I'm also dropping the `QListWidget` include here. The file still calls `List_Frames->count()`, so the type has to arrive through the form's header. I still need to confirm that it does, given that the main window source drops the same include alongside this change.

What pins this down is the in-loop check itself. Each opening case has to see a BAM form and exactly `kOpenFrames` rows, or the run is marked with an error. Running the benchmark binary once and confirming that all three cases report times without "open failed" verifies both generated files and the new template parameter.